The touch data types shared by the decoder, the TUIO output and the XML output are named with a leading underscore followed by a capital letter (the slot, frame and contact structs). In C++ such names are reserved for the compiler and standard library, so using them risks clashes and undefined behaviour. They also stand out against the rest of the codebase's naming. I'd like these types to have ordinary names without the underscore, used consistently everywhere they appear: the decoder, the sink interfaces, their implementations and the tests. Decoding behaviour and data layout must not change.

The decoder works directly on the reserved-name structs. DecodeSeries takes a pointer to the series frame's slots. DecodeMultiTouchSlot binds a reference to a table entry after checking that the contact id is below kContactTableSize. DecodePoints fills the standard frame's slots and, when calibration is valid, maps the first two slots. DispatchFrame takes the frame by const reference and hands it to the TUIO and XML sinks. None of this logic is at fault. The only problem is that the type names begin with an underscore and a capital, which the language reserves.

I'll rename the three structs at their definition and at every use. I considered keeping the old names as aliases for compatibility, but that would leave the reserved identifiers in the code, so a straight rename is better. The fields and the four-slot and 32-entry arrays stay exactly as they are. Nothing about layout or behaviour changes, so the decoder's state handling, its calibration path and its bounds check on the contact id stay untouched.

Because the types appear in the virtual signatures of TuioTouchSink and XmlTouchSink, every implementation has to change in the same step. That includes the TUIO output, the XML sender, and the test fakes that override updateFromFrame and sendFrameDocument. The override keyword will turn any missed signature into a compile error rather than a silent new overload, which is useful here. The test helpers that build frames and contact tables also need the new names. No new test is needed, since the behaviour is identical. What pins this down is that the existing decoder and XML rule tests still build and pass, and a search for the old underscore names should come back empty.